The sales read off the register's fiscal tape carry only the receipt's idout and total. Nothing tells which fiscal document each sale was. That makes it hard to tell two receipts with the same header and sum apart. It also makes it hard to match tape sales to register documents when checking that no paid order was fiscalised twice or skipped. Each sale read from the tape should also carry the register's document number.

Today sales_on_tape walks the tape line by line. It collects the title and the total from the "=" line. When it reaches a line starting with "ДОК. №", it appends a TapeSale of {title, total} if the receipt was a closed sale of the requested kind, then resets its state. The number on that closing line is thrown away, yet it is the one thing on the tape that identifies the receipt.

I'll give TapeSale an int number defaulting to 0 and fill it from that same line with line.section(' ', -1).toInt(), taking the last space-separated field. It belongs on the closing line because that line is where the sale is appended. Returns read with the other opening line get it too. If the last field is not a number, toInt gives 0, the same as the default, so a malformed line does not break parsing.

The callers that build TapeSale by aggregate initialisation still compile. I still need to check which callers will compare by number. A test should read a tape holding a few receipts and pin down that each sale's number matches its "ДОК. №" line. It should also check that idout and total are unchanged.